Several test files each carry their own small helpers for writing bytes to a file and reading a whole file back. They behave differently, and some silently ignore a failed write. I want one shared way to do this across the tests, with write failures reported, so the setup no longer drifts between files.

Right now ShellRig::writeSettings opens the settings path with WriteOnly | Truncate and writes only if the open succeeds. Any failure is ignored. readSettings returns readAll on success and an empty QByteArray otherwise. The EDID page tests have their own writeFile/readFile pair, the firmware merge tests have ReadAll plus inline writing, and the simulator test opens QFile directly. I'm putting all of this in one TestFiles header, with WriteFileBytes returning a bool and FileBytes returning the contents or an empty array. A bool return works better than putting QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. Each caller can then decide: wrap it in QVERIFY, qFatal, or ignore it.

In ShellRig the return value of writeSettings stays void. It now just forwards to WriteFileBytes and ignores the result, the same as before. It's worth checking that WriteFileBytes truncates and treats a short write as failure. The EDID writeFile checked both, and the firmware writeImage checked the size.